Static analysis, probably clang-tidy, flags warnings across the codebase, including two in this SQLite connection code: an explicitly restated cast type and an uninitialized local. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

In map_slots, the position is declared as std::size_t even though the static_cast already names that type, which the modernize checks report as redundant. I switch it to auto. In run_to_end, rc is declared without a value. The while condition assigns it from sqlite3_step before any read, so it is never used uninitialized. The checker still flags the bare declaration. I initialize it to SQLITE_OK because it is a harmless sqlite status, and the loop overwrites it right away. I choose this over folding the declaration into the loop because rc is probably read after the loop ends.

Neither edit changes behaviour. The same kind of cleanup probably runs through other files: widening before adding in a cast, std::equal in place of a hand-written loop, const auto*, and uppercase literal suffixes. No new test is needed. The existing statement and binding tests should still pass, and the lint run should come back clean for this file.